When compilation of a large checkpoint runs out of memory, yolo-compile prints only the generic message from the failure, such as "std::bad_alloc", with no context. Users need a clear error that names the checkpoint and the output library, and the tool should exit with status 1.

Right now main builds a Checkpoint from checkpoint_path and passes it to build_yolov5. Every exception lands in a single catch of std::exception, which prints "yolo-compile: " followed by e.what(). For an allocation failure, what() is an implementation string like "std::bad_alloc". It does not say which file was being compiled or what output was being written. I am also moving the load-and-build step behind read_network(checkpoint_path, build, &info), which probably handles the checkpoint format itself. I still need to check that read_network exists elsewhere with that signature and fills info the same way.

The fix is a dedicated catch for std::bad_alloc placed before the std::exception handler, since a later handler would never be reached. It needs the <new> header. I prefer this to checking sizes up front because allocation can fail anywhere in graph_json, param_blob or link_library, not only while loading. checkpoint_path and out_path are declared before the try block, so they are in scope in the handler. A test should force an allocation failure and check the message text and exit code 1, and also check that other exceptions still print their what() text.